The plot legend always sits in the upper right corner of the plot, so whenever a curve passes through that corner the legend's box covers part of it. The legend should instead go in whichever corner of the plot hides the fewest curve points. It should still prefer the upper right when nothing is lost by putting it there, so that simple plots look as they do today.

Today Render fixes the legend at Plot.right() minus the box width and a 6-pixel margin, and 6 pixels below Plot.top(). It never looks at where the curves are drawn, so a curve through that corner ends up under a mostly opaque white box. To fix this I need the curves' points in pixel coordinates, and a choice among the four corners. I'll put the choice in a small free function, LegendPlace(Plot, Size, Pixels), in its own header. It takes the plot rectangle, the legend size and the points, and it can be tested without a widget. Each corner keeps the same 6-pixel inset. A point counts against a corner when it falls inside that corner's box. Ties go in a fixed order: upper right, upper left, lower right, lower left. That way an empty plot keeps today's placement.

On the view side, a CurvePixels helper maps FRuns through Frame. It uses FRight or FY depending on OnRight. It samples each curve with a stride so that dense curves contribute fewer than 4000 points. The test fixes the four corner positions for a 400 by 300 plot with a 100 by 40 legend, and it checks the order of preference, including the case where duplicate points break a tie.